When a disc stored without its padding (for example, one from an update file) is ticked and saved to a song-list file, its own number doesn't survive the round trip. Saving should write every ticked disc so that its code and number stay apart. Reopening the file should bring the disc back with its number.

Right now cmdSave_Click writes each selected row of List1 as its raw text. A padded disc reads as "MDX1001    0007", with the code filling 11 characters and the number after it. A disc whose code is stored unpadded, like "SHORT", gives "SHORT0008" instead, with the number pressed against the code. When the file is read back, the code and the number can no longer be told apart. So I'll build each saved line from the disc item itself: take its code, pad it to kCodeLength, then append its reference. That makes "SHORT      0008", which has the same shape as padded discs.

Codes that already fill the width or run past it are left alone, not cut, since padRight only widens. The test should add an unpadded disc to watdi.bxl, tick it along with a padded one, give each its own number, and save. It should check that the file holds both padded lines. After reopening, the row should read "SHORT0008" and both discs should be ticked. The disc-list row helper in the tests also has to find rows stored without padding.